The dialog builder does not reliably turn each markup element name into the matching control class. If one element comes out as a different class, the attributes that only the intended class understands are silently dropped, and the dialog just looks wrong.

Default attribute lists are also unreliable. A `<Default name="Button" …>` entry should colour every markup button. A button that sets its own `textcolor` must keep it, because its own attributes come after the defaults. Elements of other classes, such as a Label, must not pick up the Button defaults.

The builder reads an element name and creates a control from it, then applies attributes. It probably picks the class by comparing the name against a set of known names, perhaps grouped by length or first character. That kind of dispatch makes it easy to map one name to a neighbouring class: Combo against ComboBox, Text against Label, CheckBox against Option. The existing tests only cover the empty and unbuildable cases, so nothing checks that each name yields its own class. I need to look at the creation code closely and fix every entry that diverges from the table.

For defaults, the builder should look up any default attribute list registered on the paint manager under the element's name. It should apply that list first and the element's own attributes after it, so the element's own values win. If the order is reversed, or the lookup keys on something other than the element name, a button with its own textcolor would get the default colour. A Label could also wrongly match the Button entry. I'll check how the default list is stored and when it is applied during creation. Defaults only work with a manager, so the test has to pass one from a TestWindow.

I prefer to check this through the public Create call and GetClass rather than a unit test of an internal lookup. The class string is what users observe, and it stays valid however the dispatch is arranged inside.

The first test builds each element alone inside a Window, one builder per element. It asserts the result is non-null and that GetClass matches the expected name, streaming the element into failures so a mismatch says which one. The table covers single words, names that share a prefix (Combo and ComboBox), and long layout names. The second test builds a HorizontalLayout holding two buttons and a label. It reaches the children through the IContainer interface and casts them to CLabelUI to read GetTextColor, so the file now needs the LabelUI header. It pins down three values: the bare button gets 0xFF112233, the button with its own colour keeps 0xFF445566, and the label stays at 0 because the Button default must not reach it.